Today an install that succeeds writes its action-log line at once, in the same breath as the result. If the run is stopped before its after-steps finish, the line is lost or, on a retry, written twice. The log should show each completed change exactly once, even across interrupted runs.

Right now qpm_log_action does everything in one call. It builds the time-stamped sentence for install, update or delete, logs an error and returns for an unknown action or a missing name, then opens the log in append mode and writes the line in one write. The install path calls it directly after success. I want the log line to become one step among the owed work that a journal of pending steps can replay. For that I split the function into pieces: one that builds the sentence and returns it or nullopt, one that appends a given sentence and returns false on failure, and a check that says whether a sentence already stands as a whole line in the last 64 KiB of the log. qpm_log_action stays a thin wrapper so its other callers keep working.

The check is what keeps a replay idempotent. If a run is stopped after appending but before marking the step done, the retry must not write the line again. The match has to be against a whole line, not a substring. The sentence includes its stamp, so the replay must keep the exact sentence it first built rather than rebuild it. Tests should cover a matching whole line, a prefix that must not count, a line older than the 64 KiB window, and nullopt for a bad action.